The sound-process factory cannot build the graphic compressor, which is type 23, "LSPDRCPointLine", so that code has no constructor today. A stored effect list containing it loses that effect or treats it as unknown. The factory should create it so saved lists keep it.

The factory table kFactory pairs each type code with a constructor and a name. Entry 23, "LSPDRCPointLine", has nullptr in the constructor slot. That means the loader has nothing to build for it, so it probably falls back to the unknown-code path. The class probably exists in the graphic compressor header, so the fix is to include that header and give entry 23 a lambda that returns a new LSPDRCPointLine. This matches the pattern the table already uses, and I don't need any special-case loading logic. Entries 22 and 24 stay nullptr.

Once 23 is constructible, the round-trip test that fills a list with every factory effect will include it. The graphic compressor keeps its curve and settings only through file streams, like types 9, 16 and 17. So the byte-array portability filter has to exclude 23 along with StoresTheSameOnBothStreamKinds. The per-stream-kind test should still cover it and pin down that write-read-write is byte-identical.